Opening a received e-invoice (an XML file, or a PDF carrying the XML inside) only works through the e-invoice dialog, because reading, size-checking and extracting all happen in the window code. I want the same reading available outside the dialog, such as from the command line, with the same messages. It should also find the XML in PDFs shaped by other writers, and name encrypted files as such.

Today `embeddedInvoiceXml` sits beside `hybridPdf` in the PDF-rendering code, even though it reads rather than writes. It checks for `%PDF-`, loads the bytes with QPDF and walks the embedded files. It prefers factur-x.xml, zugferd-invoice.xml or xrechnung.xml, and otherwise takes a lone XML attachment. The dialog's `load` opens the file, refuses anything over its 20 MB `kMostBytes`, reads it, and sends PDFs to the extraction and everything else straight to `readEInvoice`. It then labels the file from the bytes. Another entry point cannot reuse any of this without copying the window code.

I'll move the extraction out of the render module into a PDF-attachment unit under the bank domain. `HybridPdf.h` will include that header, so existing callers probably still compile. Beside `keepReceivedInvoice` goes a `readEInvoiceFile(path)`. It reads through a bounded file read with a PDF size limit, detects the PDF, extracts the XML, parses it, and returns the bytes, the PDF flag and the parsed invoice. The dialog then shrinks to calling that and showing the error or the text, and it loses its own limit and `QFile` handling. A command-line option can call the same function. The test should feed the extraction one issued invoice in many shapes: as written, with object streams, linearized, uncompressed, with offsets shifted, with the trailer cut off, and with an incremental update appended. Each must yield exactly the issued XML, and an encrypted copy must fail with a telling message.